When the app starts with Drive already connected and onboarding already finished, the main interface should restore the account and ask Drive for the connected account's address once it has read the stored connection. Today no end-to-end test covers this. A regression could leave the account section without an address and nobody would notice. We want a test that launches the real app and proves the request is made without errors.

The account end-to-end suite already starts the real application against a FakeGoogleServer. It uses an ApplicationHome and a session. Tests such as SignsInFromTheAccountSection drive the sign-in flow and then terminate the app. None of them checks what happens when the app starts already connected. In that case the main interface should read the stored refresh token and then call Drive's about endpoint to learn the account address. I'll add a test that stores the token with connectDrive(home), marks clipboard.onboarding.completed so the main interface appears directly, and launches the app. It then waits for a request to /drive/v3/about in google->requests().

The request happens asynchronously after launch, so the test must poll and cannot check right away. I'll use waitUntil with a generous 15-second limit, because the whole process has to start and read the keychain first. Scanning the request list with std::any_of needs <algorithm>. The test should also require google->problems() to be empty, so a malformed or unauthorised request fails loudly rather than silently counting as "asked". As in the other tests, the app is terminated and awaited at the end so no process leaks into later tests.